The sim's LoadLibraryExA loads only ntdll.dll and fails every other name with ERROR_MOD_NOT_FOUND. So a product that reaches the Windows Runtime through combase.dll, to watch capture effects changes, cannot be run against the sim at all. combase.dll needs to load as it does on a real system. It should still fail when a test turns the runtime off, and all other modules should keep failing as they do today.

Today LoadLibraryExA lowercases the name and compares it with "ntdll.dll". A match returns the address of ntdll_module_storage through ntdll_module(). Anything else gets null and sets the thread's last error to ERROR_MOD_NOT_FOUND. The record call then logs the name and flags, with 1 or 0 for success. I am adding a "combase.dll" branch that hands off to load_runtime_module() in the runtime code. That function owns the load count, the switch for whether the module is present, and the injection point. It also sets the last error itself when it fails. So the fallback branch has to set ERROR_MOD_NOT_FOUND only for names it does not know. Otherwise it would overwrite or duplicate the error the runtime path set.

The runtime code probably needs to recognise the ntdll handle too, for example in GetProcAddress or FreeLibrary. So ntdll_module() moves out of the anonymous namespace into sim::detail, where the shared header declares it. Tests should check that an uppercase "COMBASE.DLL" loads, and that it fails with ERROR_MOD_NOT_FOUND once the module is switched off. An unknown name must still fail with that error, and ntdll.dll must return the same handle as before. The record line should report each case correctly.